When the printer set-up screen has no usable PRINT.CFG, as in every fresh folder, its two warning lines are written on top of other texts. The "CONFIGURATION FILE "PRINT.CFG" NOT FOUND OR ERROR !" line lands on the TOGGLE heading, and the "... WILL USE DEFAULT X AND Y SCALES" line lands on the paper-width item. Both get cut, so the operator cannot read the toggle heading or the paper choice. Every text on the screen should stand whole on its own row, in top-to-bottom order, whether or not the file is found.

PRSETUP writes the file message with at(2, 15, ...) in two places. One is the branch where a calibration could not be filed, so the new ratios hold only for this run. The other is the branch where prnt::read_print_cfg() fails. In that second branch it also writes the DEFAULT line with at(2, 14, ...). The paper item goes at(20, 14, ...) and the START PRINT heading at(15, 12, ...). The rows count upward from the bottom of the screen, so a higher number sits higher up. The TOGGLE heading probably sits at row 15, since the old test comment says the message stands over the toggle line. That means the message covers part of the toggle heading, and the DEFAULT line covers the paper item. Both warnings start at column 2, long enough to reach into texts that begin at columns 15 and 20.

The fix is to give the messages two rows of their own, between the welcome line and the toggle line, rather than squeezing them in elsewhere. I can't move the toggle, paper and scale items down. The scale list already runs down toward the bottom rows, and moving it would shift every menu position that other tests and the operator rely on. The free space is above the toggle heading, under the welcome line. I'll name one message row and put the DEFAULT line one row under it. That keeps the pair together and lets both branches use the same name.

Row 18 for the message and row 17 for the DEFAULT line look right, assuming the welcome line sits higher than row 18. I'll confirm that against the heading call before settling on it. The calibration-failure branch writes only the file message, and it must use the same row so the two branches stay consistent. The paper item stays at row 14 in both branches.

The existing tests read rows by index, so they need updating. The parameterised CfgFile test checks the message on rows(...)[15]; it becomes [18]. The calibration test checks back[15] for the message and back[14] for the absence of "DEFAULT"; those become back[18] and back[17]. The check that back[14] is exactly the 8.5-inch paper line stays. That line was already whole in this branch, which never writes the DEFAULT line, so the check keeps its old strength.

I also want a new test that drives PRSETUP with no configuration, quits with "q", and checks the whole layout rather than a single row. For each expected text with its column, it finds a row where the text starts at that column in full. That fails if anything is written over it, even partly. The texts cover the welcome, both warnings, the toggle heading, the 8.5-inch paper item, the START PRINT heading, the three scale options and the two prompts. The test collects the row of each and asserts that the rows strictly decrease in list order. That pins down one row per text and the top-to-bottom order, so a later move that stacks two texts or swaps their order is caught.

The row search should guard against rows shorter than the column, so compare is not called past the end. If a text is missing, the row stays -1. EXPECT_GE reports that text by name, and the ordering check then also flags it. That is acceptable noise, because the first failure message already names the missing text.